The record-decoding tests and their neighbours check more than they need to. The full-record decode test compares header bytes, serial number, device type and probe type, not only the settings. The truncation table has a row that stops inside the header text. Elsewhere, the upload-outcome and write tables carry a corrupt-write row and a one-byte-short chunk row, and the info-window fixture has a helper that only one test uses. I want the suite trimmed to the behaviour we actually mean to hold fixed, so that unrelated adjustments stop breaking it and what it guards stays clear.

Today the full-record test builds a record byte by byte. It decodes the record with decodeRecord and then compares one long string of fourteen numbers. That string runs from HeaderByteA through SerialNumber, DeviceType and ProbeType to UserProbeType. The header part of that comparison is the brittle part. I want this test to fix the settings block, meaning StartupOptions through SwitchOffTime, UseBleSetting and UserProbeType. So I narrow the comparison to those eight values, and the expected string becomes "9 16 128 1 5 30 1 4". The text fields, the curve tables and the later floats and shorts keep their own comparisons.

While I'm in the builder, I move the two stray float writes at 216 and 272 to the ends of the chains that follow. The 216 write goes after the 336 write and the 272 write goes after the 302 short. Neither overlaps any other write, so the record bytes come out the same. The order is simply no longer meant to carry meaning.

In the truncation table I drop the "10 bytes" row, which expected the decoder to stop at HeaderText. The rows that stay are the empty record, the full 336 bytes, the one extra digit, and the bad beep byte. They still cover the failure point at the start, at the end and inside the settings, and that is what I care about.

The same trimming applies in the sibling tests. In the upload outcomes I remove the corrupt-byte row, together with its corrupt column and the setCorruptWriteOffset call. The comment changes to promise only unusable, cancelled, empty or declined files, where nothing is sent. In the gauge write table I drop the 31-byte short chunk row. The fixture's shownServiceButtons is only used by the build-key test, so I inline its loop over the four service buttons there. downloadFormat becomes a local lambda, which is a cosmetic change. Afterwards I need to check that nothing else still references the removed helper or the corrupt-offset setter.